The nesting job tool gives bad results in three cases. An empty parts file is accepted silently. The sheet it creates has no thickness or material, so the optimiser, which places only parts that match their sheet, may leave everything unplaced. Saving fails when the output file's folder does not exist yet. Each case should either work or fail with a clear message.

Right now main reads the parts with ReadParts and returns 1 only if reading fails. An empty list goes on into a full run. It is probably better to stop early, naming the input file in the message, than to produce a drawing with nothing on it. The model's sheet gets only its width and height from the options before AddSheet. The optimiser places only parts that match their sheet, so a sheet without a thickness and material probably matches nothing. I will take the thickness and material from parts.front(). That is also why the empty check has to come first. A job that mixes thicknesses or materials still gets one sheet, fitted to the first part. Creating a sheet for each combination would be a larger change, so I leave that aside.

Before user.Save I create the parent folder of the absolute output path. I pass an error_code so a failure there does not throw. The Save check that follows still reports the failure. A test should pin three things: an empty parts file gives the message and exit code 1, parts of the first part's thickness and material get placed, and an output path into a missing folder is written.